The JPEG destination test for oversized metadata only tries one Exif size (65530 bytes), somewhat above the limit. It never checks XMP and never shows that a block just under the limit is still written. It is also bundled with a metadata round-trip check. An off-by-one in either segment limit, or a wrongly refused block that just fits, would go unnoticed. I want a focused test that pins the exact refusal point for both Exif and XMP. At that point nothing may be written, and one byte less must succeed.

Today MetadataAsGivenAndOversizedBlocksRefused does two jobs. First it writes a Display P3 image with ICC, a small Exif block and an XMP packet, and reads them back through ImageSource. Then it swaps in a 65530-byte Exif block and expects write to return nothing and leave no file. That refusal check is loose. 65530 is over the limit, but the test would still pass if the limit sat a few bytes lower or higher. XMP, which is carried with a different header and so has a different limit, is never exercised.

I want the test to be about one thing: a block that does not fit one segment is refused, never cut, and nothing is written. For each kind I give the smallest size that must fail, which is 65528 for Exif and 65505 for XMP. I assert that write is empty and that the file does not exist. Then I drop one byte and assert that write produces bytes. These sizes probably come from the 65535-byte segment length, less its two length bytes and each block's identifier prefix. Testing both sides of the boundary is what catches an off-by-one. A single table-driven loop over the two kinds, with the name streamed into each expectation, keeps a failure readable. Each kind gets its own output path so the refusal check is not fooled by an earlier file. The image is a plain RGB pattern with default options, because colour space and ICC play no part in the limit.

Dropping the round-trip half from this test means its coverage has to exist somewhere. I still need to check whether another test already compares Exif, XMP and ICC after reading back, and add one if not. The factory count changes elsewhere do not affect what this test asserts.